Deed item names don't always match the names in our craft lists. Some deeds add a leading "a " or "an " that the list lacks, and some omit one the list has (the alchemy list uses entries like "a heal potion"). These items come back unrecognised. The tailoring leather list also contains "bone legs", and the tinkering metal list contains "frypan"; neither probably belongs there. Callers that read deeds also need to tell whether a name is a jewel, get the gem names, and check whether a material line is just the plain default material. All of this should resolve to the canonical listed name.

Right now `FindGroup` only succeeds on an exact match against one of the group item lists. `WithoutGem` strips a gem prefix, such as a gem name followed by a space, but only when the remainder is exactly one of `kJewelry`. It checks that with an inline loop. Nothing outside this file can ask whether a name is a jewel or get the gem list. Nothing can ask whether a material string is one of the plain materials returned by `PlainMaterial`. Callers are left to repeat those checks themselves.

The mismatch comes from articles. Some listed names carry one, like "a lesser heal potion" and "a heal potion". Others don't. Deed text may or may not carry the same article, so an exact lookup fails both ways. I want a single normalising step, `ListedName`, that returns the spelling the lists actually use. If the name is already found, return it unchanged. Otherwise, for each of "a " and "an ", strip the article if the stripped form is found. Failing that, scan every group for an entry whose length is article plus name, that starts with the article and ends with the name, and return that entry. If nothing matches, give the input back untouched so callers can still report it as unknown. Checking "a " before "an " is harmless: a name starting "an x" never starts with "a ", because the second character is "n" and not a space.

I could instead make `FindGroup` tolerant of articles directly. But callers also want the canonical string, for display and for matching against other data. A separate mapping keeps `FindGroup` strict and predictable. The reverse direction is a linear scan over all groups. The lists are small and this runs once per deed line, so that is acceptable.

I'm also cleaning the data. "bone legs" sits next to "bone leggings" in the leather list, and "frypan" sits next to "skillet" in the tinker list. Both look like entries that don't correspond to a real deed item. They could also confuse group detection or the new article matching. I'm dropping the comment about tools versus metalware as well. It describes how callers use the material line, which belongs with them. The surrounding list entries stay as they are; only the leather list's layout becomes one name per line.

`IsJewel` replaces the inline loop in `WithoutGem` and becomes public with a `std::find` over `kJewelry`, which needs `<algorithm>`. `Gems()` exposes `kGems` as a span. `IsPlainMaterial` compares against `PlainMaterial` for Ingots, Leather, Cloth, Wood and None. `WithoutGem` now calls `IsJewel` before its definition appears in this file. So `IsJewel`, `Gems`, `ListedName` and `IsPlainMaterial` all need declarations in the CraftItems header. Callers probably need a look so they route deed names through `ListedName` before `FindGroup`.

Tests should cover several cases:
- A listed article-bearing potion given without its article maps back to the listed form.
- An unlisted name prefixed with "a " or "an " maps to the bare listed name.
- Exact names pass through unchanged.
- Unknown names are returned as-is.
- "bone legs" and "frypan" no longer resolve to a group.
- `IsJewel` accepts "ring" but not a gem-prefixed ring, and `WithoutGem` still strips gem prefixes only from jewels.
- `IsPlainMaterial` is true for each plain material and false for a special metal name.